When the server limits a requester to certain records, the request that writes a row's modifiers ignores that limit. It updates by key alone, so a restricted user can change modifier values on rows they may not touch. It should refuse in that case with a clear "record does not exist or the user may not modify it" reply, in line with how deletes and selects now honour the limit. The numeric modifier values also need one consistent meaning. Values like "00", "+0" or " 0" should count as 0 everywhere: in the counters and the log, as in the database.

Today processRequest reads Table, Key and Modifiers and splits Modifiers on commas. It checks them with malformed(), builds the condition "keyField = keyValue", asks recordExists() and then updates. The server-supplied record restriction is never applied, so the update reaches any row with that key. The fix is to pass the key condition through the base class's withRecordCondition, which ANDs the restriction onto it, and to use that narrowed condition both for the existence check and for the update. If the narrowed row does not exist while a restriction is set, I return failure with "el registro no existe o el usuario no puede modificarlo" before updating. When no restriction is set, that early return never triggers and the code goes on to updateRecords exactly as before. recordExists moves into the base class so the delete path can share it, and its private declaration leaves this class's header.

For the modifiers, the values go to the database as text. The counters and the log probably compare or store the raw strings, so "00" and "0" could be read differently from how SQL reads them. I make the list mutable, and once malformed() accepts it I rewrite each of the first systemFields.size() entries as the trimmed value converted through toLongLong. malformed() trims before its numeric test too, though toLongLong already skips surrounding whitespace, so a padded value would not be refused anyway. The error message keeps showing the untrimmed original. Entries beyond the system fields are left alone.

Tests should check several things. A restricted requester updating a row outside their condition gets the refusal and the row stays unchanged. A permitted row updates normally. An unrestricted request behaves as before. Modifiers given as "00", "+0" and " 0" are accepted and reported as 0 in the response and log. A non-numeric modifier is still refused with the original text.